Collections that free many series are slower than they need to be. The comment on the series-node sweep says it works in one pass with no call per node, but every unmarked node still goes through the general series-freeing routine. That routine does bookkeeping and checks that matter to checked builds, and looks the node up again from a handle it has just been given. In ordinary builds, sweeping should cost little more than the freeing itself. Checked builds and torture mode must behave as they do now, and the ballast, pool counts and leak check must stay correct.

Today `sweep_series_nodes` walks the series nodes, unmarks the live ones and adds up their data, and calls `free_series(ser_handle(s))` for each unmarked node in use. `free_series` turns the handle back into a node. It asserts that the node is freed only once and calls `forget_block_stamp`. When `gc.ballast_max` is non-zero it calls `free_series_data` on the handle, which turns it into a node a second time, then clears width and flags and returns the node to `POOL_SERIES`. The data release itself is small. It adds the allocated size to the ballast, capped at the budget, and hands the area back to its pool. For `POOL_DIRECT` it calls `free` and adjusts that pool's counts. It leaves external data alone and marks the node `BAD_DATA`. Most of the cost per node is the calls and the handle round trips.

My plan is to move that body into a static, always-inline helper that takes a `SeriesNode*`. `free_series_data` becomes a one-line wrapper, so its callers see no change, and `free_series` calls the helper on the node it already has. In the sweep, when `TOVRA_CHECKS` is off and `gc.ballast_max` is non-zero, I release the data, clear width and flags, and free the node, all inline. With checks on, or with ballast off (probably torture mode, where data areas are kept for the leak check), the sweep still calls `free_series`. I prefer this to making `free_series` itself inline. That would still build a handle for each node, and the checked path would stay mixed into the hot loop.

One edge case needs care. The inline path skips `forget_block_stamp` and the assert. The assert probably does nothing without checks, but I still need to confirm that `forget_block_stamp` has no work to do in unchecked builds. If it does, it has to stay in the inline path. The helper returns early for width 0 or `BAD_DATA` without clearing flags, so the sweep has to clear width and flags itself, just as `free_series` does.

A test should run a workload that frees many series of assorted sizes in both build modes. It should include direct-pool sizes, external data and nodes already at `BAD_DATA`. It should then check that the freed count, the live byte total, the ballast cap, and the `POOL_DIRECT` free and total units match between modes, and that the exit leak check stays clean.